With --aggregate, reading a long daily file is slower than it needs to be. Every cell of every row looks up its month again, even though rows usually arrive in date order and a row almost always falls in the same month as the row before it. Reading should be faster for such files. It must still accept rows out of order and still name the first fault in the file when there are several.

In readDated, when aggregating, each cell that is kept indexes days[c] with year * MonthsPerYear + month - 1. That is a std::map lookup per column per row. For files in date order the month changes only about once every thirty rows, so nearly all of those searches are repeated work. I plan to remember the month index of the previous row in dayMonth, together with a per-column pointer to that month's MonthDays in monthOf. When the index changes, I clear every pointer, and each column fills its own pointer lazily on first use. Pointers into a std::map stay valid when new entries are inserted, so keeping them is sound. Resetting all pointers on a month change, rather than only the current column's, stops a column from reusing a stale month after it skipped rows. Rows out of order simply reset the cache and fall back to the lookup, so the duplicate check on first stays the same.

The tests should pin down that rows out of order still report the earliest fault in file order. That covers a repeated month that appears again after other dates, and the interplay between a repeat and a bad cell, whichever comes first. These new cases use monthly dates. I still need to check whether the aggregate day path has its own test of out-of-order duplicates.